The query bridge's tests leave several gaps in the contract open. The first is script arguments the API doesn't name, such as bigints and symbols, whether passed as the argument itself or as a request or cancel id. The second is a getter or proxy trap that throws while the query object is read. The third is text containing NUL or lone surrogates, in both directions. The fourth is requests larger than a process message can carry. Each of these should be pinned down: bad arguments throw the usual errors, a throwing read sends nothing, texts arrive whole with lone surrogates turned into U+FFFD, and oversized requests fail asynchronously with 413 instead of vanishing or crashing.

Today this test file checks the argument-shape errors of cefQuery and cefQueryCancel for strings, null, numbers, plain objects and a request getter that throws. It also has one reply test. That test builds cefQueryMsg process messages by hand inside a lambda and parses the context id with std::stoi on a substring. Nothing covers bigint or symbol values. Nothing covers throws from a persistent getter or from proxy has/get traps. Nothing checks that text survives NUL or unpaired surrogates, and nothing exercises the size bound that the header now documents: more than 16 MiB of UTF-8 is refused with 413 "Request too large".

First I add table cases. A bigint or symbol as the sole argument should report the same single-object error as other non-objects. A bigint request should report the request error, and a bigint cancel id the integer error. The read-that-throws cases need care over which property the message names. A persistent getter that throws reports kPersistent. A proxy whose has trap throws only for 'onFailure' reports kOnFailure, and one that throws on every key reports kRequest, since request is probed first. A get trap that throws on onSuccess reports kOnSuccess. Each of these uses a request of 'sent', which makes "sends nothing" observable. That depends on the table runner checking that no stray query was recorded, which I should confirm.

The hand-built reply message moves into EngineRun::Reply, taking context, request, success flag, text and error code. The new text tests need to send replies too, and duplicating the list layout three times invites drift from the documented protocol. For reading ids I use IntOf. It checks the "i:" prefix and adds a gtest failure instead of letting std::stoi throw on a malformed argument.

The texts test sends three requests. One holds an embedded NUL and a tail. One holds a lone high surrogate, a lone low surrogate and a valid pair. The third is a persistent query that echoes its success and failure replies back as JSON. The expectations are that the NUL survives in the recorded request, that each lone surrogate becomes EF BF BD while the pair stays a 4-byte sequence, and that replies carrying NUL come back as \u0000 inside JSON.stringify output. I build the expected strings with explicit lengths so the NULs aren't cut off.

The size test covers the boundary on both sides. bound+1 ASCII bytes is refused. bound/2 copies of é plus 'x' is bound+1 bytes in UTF-8 but far fewer UTF-16 units, so that case proves the measure is UTF-8. Exactly bound bytes of 'y' must travel. The page records that the call returns before onFailure fires, through a flag set after the call. Cancelling the first oversized query must return true, suppress its onFailure, and send no cefQueryCancelMsg.

The assertions should pin down several things. Exactly three messages arrive. The ids are 1 and 2, and the cancel returns true. The bound-sized request has id 4, because the report in between took 3. The failure line reads "failed 2 413 Request too large true". No cancel message appears. The test waits on "failed", which comes last, so by then everything earlier has been recorded.